When tonedown is started with no argument vector, or with an empty program name, its error messages lose their "tonedown" heading and begin with an empty name. tonefix already falls back to its own name in that case and has a test for it. tonedown should head its messages with "tonedown" too, and a test should check this for both the null and the empty invocation name.

Today tonedown's main takes argv[0] whenever argc > 0. Started without an argument vector, which Linux turns into one empty argument, it still has argc > 0, so its messages start with an empty name. The fix in main is to require argv[0][0] to be non-empty before using it, and otherwise fall back to "tonedown". That matches what tonefix's test expects.

To test this I need the fork/execve helper that currently sits as a local function, run_nameless, in tonefix's test file. That helper hardcodes TONEFIX. I'll move it into the shared process helpers and have it take the program path as well as argv0 and an input path, so both test files can call it. Because it is now a shared helper, a failed fork throws instead of returning an empty result. The shared helpers' source file needs fcntl.h for open. The tonefix test switches to passing TONEFIX.

The tonedown test feeds a directory as standard input, for both a null argv0 and an empty one. It should pin down that stderr is exactly "tonedown: can't read \"standard input\": " followed by strerror(EISDIR), and that the exit status is 1.